The athlete sheet header always shows only the fixed title "SCHEDA ATLETA" and its subtitle. Callers sometimes need to print a short contextual note in the header, for example to qualify the printed sheet. It should appear under the subtitle, and be left out when there is nothing to say.

Right now pageTitle builds a fixed column: the navy bold 20pt title, the grey 9pt subtitle about the athlete profile and reference configuration, then a 14pt spacer. There is no way to inject anything between the subtitle and that spacer. I'll give pageTitle a QString note parameter and build the blocks into a BlockList first. When the note is non-empty I append a small 4pt spacer and the note as 9pt bold navy text, then always finish with the 14pt spacer before wrapping everything in column. Building the list conditionally is simpler than passing an empty text block, which would still add height.

An empty note must give exactly the current layout, so existing output doesn't shift. Every existing call site of pageTitle, and probably a header declaration, needs updating to pass a note, or I give it a default. A test should check the block count and order with and without a note.